When the "_old.qvr" copy of the data file cannot be made, the start-up warns about it twice, because the photo lines are looked at twice. The user should see that warning once per load of the data file. A new load should try the copy again and report a new failure. Saving should still count the records as saved when only the backup copy fails.

Today check_multi_photo reads the data file's bytes and writes them to data_file::old_copy_path(chemin_qvr). If either step fails, it shows a message saying the old photo lines were left as they are. At start-up this runs a second time, so the same failure is reported again. I'll keep the path of the failed copy in a member, old_copy_failed, declared with the other members of the form. When the copy about to be made matches it, check_multi_photo returns at once. That is the same outcome the failure already gives, since the lines are left unchanged anyway. Charge_qvr clears the member before it reads the file, so each load gets a fresh try and a fresh report. I prefer comparing paths to a plain flag, so a different file is never silenced. I also prefer it to dropping the second call, which probably has other work to do.

In Enregistrer_fichiers, the data write and the backup write sit inline, with their error handling spread across two branches. I'll move both into one data_file::write_with_backup call that returns a result saying whether each write succeeded and, if not, why. The rules stay the same. If the data file fails, the records stay unsaved and a beep sounds. If only the backup fails, that is reported, but data_sauvegardé still becomes true. I still need to check that the helper skips the backup when the data write fails, as the present code does.

Tests should pin down these cases. A second check_multi_photo after a failed copy shows no message. After a reload, the failure is reported again. An unwritable backup still leaves the records counted as saved, while a failed data write does not.